When a ride's very first point carries a timestamp, that time is probably not recorded, so a fully timed ride can lose its time data. We also want a ride to report roughly how much memory its stored series occupy, for sizing large imports.

In append, the block guarded by m_time.empty() && timed reserves capacity and fills m_time with i NaNs for the earlier untimed points. For the first point i is 0, so m_time stays empty. The following branch, which is guarded by !m_time.empty() and probably records the time, is then skipped. A ride whose first point is timed probably never starts its time series. A later guard tests the vector again and misses that it has just decided to keep times. So I compute keepsTimes from timed || !m_time.empty() before that block and branch on it instead. I keep the reserve/assign block as it is. Adding an emptiness special case inside it would be clumsier. A test should append a single timed point, then several, and check the times come back. It should also cover untimed-then-timed and timed-then-untimed sequences, so the m_nextTimed path still behaves.

For the memory figure, Ride sums capacity(), not size(), over the double vectors m_track, m_recorded, m_elevation and m_time, and over the uint32 m_lacking and m_nextTimed. It adds the totals for power and cadence, which needs a matching memoryBytes on RunningSum. Using capacity means the result reflects what shrinkToFit actually frees.